Checking an enciphered backup archive today means deciphering the whole file to a plain archive on disk first. The user's files then sit in plain text on the disk just to be verified, and they have to be cleaned up afterwards. I want the archive to be checkable straight from the enciphered file, read from start to end, with its plain bytes held only in memory. The check must still produce the same sealed MAC that full deciphering gives. It also needs to notice early when the file's length or padding shows damage or a wrong key.

Deciphering an archive now goes through DecryptArchiveFile, which takes the cipher, the user's key, the enciphered path and a plain path, and returns the sealed MAC. For the writing direction there is already TArchiveEncryptor, a TStream that enciphers as it is written to. The archive checker reads through a TBufferedReader over any TStream, so what I need is the mirror of the encryptor: a read-only stream that hands out the plain archive's bytes while it reads the enciphered file.

I'll build it around a private TState holding a TSealedRun set up with ArchiveIVText(key), the way the encryptor does, together with the opened TFileStream. If the file is missing, the constructor raises EFileError before the stream is made. NextChunk reads up to kCipherChunkSize bytes of ciphertext into FCipher.Buffer(), feeds them to the run's MAC, and deciphers the whole blocks in place. Chaining across chunks probably stays inside the cipher's own state, as it does for the file-to-file path, but that needs a look. Read copies from that buffer and refills it when the buffer is used up. Finish reads whatever is left so that every ciphertext byte reaches the MAC, then keeps the MAC text and resets the state, which burns the cipher. If Finish is called again, it returns the kept FMAC.

The reader must know where the plain archive ends before it reaches the end, because Size() is asked for up front and the padding must never be handed out as data. So the constructor reads the last block, plus the one before it when there is one, and deciphers that block alone with a separate TBlowCore keyed from the key. It then XORs the result with the preceding ciphertext block, or, for a single-block file, with the IV text folded into eight bytes. The last byte gives the pad length. A file of length zero, a length that is not a whole number of blocks, or a pad outside 1 to kBlowfishBlockSize clears FWellFormed and sets the plain size to the file size. The core is burned, the scratch bytes are zeroed, and the file position is put back to 0.

I'm not deciphering to a temporary file, because avoiding that is the point. I'm also not offering random-access seeking. The MAC has to see every byte in order, so Seek only goes forward by reading into a stack buffer of kCipherChunkSize, and asking for a position behind the current one raises EReadError. SetSize raises EWriteError and Write returns 0, since the stream is only read.

There are edge cases to watch. Read stops at FPlainSize, so a last chunk that holds padding is cut short. A final chunk smaller than a full chunk still deciphers only whole blocks, which for a well-formed file is all of it. A badly formed file is still streamed to the end so that Finish can run, but the caller should consult WellFormed() rather than trust what it reads. Seeking past the end stops at the plain size.

The header needs the class declaration. The backup component gains a stream-based test that reads records into a sink that only counts them, and the restore session shows deciphering progress. Tests should pin down these cases. Round-tripping through the encryptor for lengths on and off block boundaries should give back the same bytes and a Size() equal to the original length. Finish should return the same MAC as DecryptArchiveFile. A single-block file should work. Truncated or wrong-key files should report not well formed. A backward seek should raise, and a forward seek should land on the requested position.